When the packages' folder exists under a name that differs from "Fenro" only in letter case, on a case-sensitive file system where no exact "Fenro" folder exists beside it, reading an install record reports that no record exists. A removal then goes on as if the package had never been installed. Instead, the run should refuse before it changes anything, report the record as unreadable, and tell the user to rename the folder to Fenro.

ReadInstallRecord first checks the given name with IsUsablePackageFolderName. It then checks that RunState::PackageRootFolder is a folder, and returns RecordRead::kMissing whenever either check fails. On a case-sensitive file system, a host whose folder was renamed to "fenro" fails the folder check, so the record counts as missing. That is wrong. The record is kept, just not where the installs keep it, and whatever reads that answer probably treats the package as absent.

I'll split the two checks so an unusable name still returns kMissing directly. When Fenro is not a folder, I'll list the host folder, hidden entries included, and look for a folder whose name differs from PackageRootFolder but matches it under SameFileName. Inside each such folder I look for a folder that matches the package name the same way. A hit means the read returns kUnreadable, with FailBecause naming the odd folder and telling the user to rename it Fenro. If the odd folder cannot be listed, I count it as a hit, because what it holds cannot be told. If the host itself cannot be listed, I keep the old kMissing answer, since no such folder is known. A look-alike folder that doesn't hold this package doesn't block anything, because it has no bearing on this package's record.

A test should install GearKit, rename Fenro to fenro, and run the removal. It should expect exit code 255 with the error "Error reading File Fenro\GearKit\Fenro_Installed.txt", and it should check that the host tree is unchanged.